The shared sipp helpers for the call tests have been reworked. The callee scenario now picks its behaviour from the number dialled, and incoming calls come from a single caller scenario fed by a per-call data line. The old mode argument and stock caller arguments are gone, so the tshark capture tests no longer build and would drive the wrong scenarios. These tests need to run against the new helpers. The incoming call should also check for something the call itself delivers, not just a return to idle. While the file is open, its hand-rolled string splitting and repeated address parsing should go.

Today the capture tests build their sipp peers with the old helpers. OutgoingCall passes CalleeArgs(Callee::Answers, ports), which puts a mode key on the sipp command line, and then dials "4321". IncomingCall runs the "caller" scenario with CallerArgs(ports), which points at the phone's SIP port and adds the RTP echo options. It then waits for the phone to send 486 Busy Here, answers, and waits for the Idle state. In the reworked support, CalleeArgs takes only the ports plus an optional notice flag, and CallerArgs is gone. In its place are CallersArgs, which writes a SEQUENTIAL injection file for a given target and data lines, and RtpEchoArgs. So this file breaks on the new signatures, and its scenario names and dialled number no longer match the scenarios.

For the outgoing call, the callee scenario now branches on the dialled number: elsewhere "5001" means it answers and "5002" means the far end hangs up. I want the plain answering case, so I dial "5001" and pass CalleeArgs(ports), leaving notice at its default. For the incoming call I use the "callers" scenario. The target is "127.0.0.1:" plus ports.phoneSip, and there is one data line, "3456;6;3456;18 4 101;9.99;". I append RtpEchoArgs so the peer still echoes media as before. I take the field layout from the callers scenario itself. The "18 4 101" field probably lists the payload types offered, and 9.99 is a balance. The code will confirm both.

The end condition changes from InState(Idle) to HasRow(">Balance:9.99"), still with the 8000 ms bound. Idle is a weak signal, because a call that fails early also ends there. A balance row taken from the data line shows the phone actually received and displayed what the far end sent. I need to check that TestPhone::HasRow exists and matches rows in the ">"-prefixed form that RowList produces. The sipp exit status is still asserted to be 0.

The rest is housekeeping that the new helpers make easy. The support now exposes Split, so Packets() can split the tshark log on newlines and count the lines containing "127.0.0.1" with count_if. That replaces the find loop, which skipped to the next newline after each hit. Both count each matching line once. A trailing line without a newline is still counted, because getline returns it. Tshark() also drops the istringstream loop: it splits and then erases empty strings, which matches the old skipping of empty lines. That lets me drop <sstream> and add <algorithm>. The loopback address was parsed in the constructor and again in every CaughtUp call. I parse it once into a loopback_ member. It is declared before probe_, and the constructor body sets it before Bind, so the order is fine. The long list of using declarations becomes a single using namespace call_testing, the same as the sibling stock-call test, and that lets the ReadFile qualification go.

One detail matters because of the new LogPath and the sipp_calls_ file named after ports.sipp. Tests running side by side must not collide. Each call here comes from its own PickCallPorts, so the injection file and logs stay distinct.

What the tests should pin down: the outgoing call connects through the "5001" branch, and the peer receives the ten sequenced packets. The incoming call produces the 486 first, then after answering shows ">Balance:9.99" within 8 s, and sipp exits with 0. The capture logic itself should be unchanged. CaughtUp still returns true only when the log gains a packet line after a probe is sent, and the Tshark reader returns no blank lines.